Every idle cycle, the frame's UI-update handler for frame commands works out whether the measure and view toolbars are shown by looking up their panes by name. Because every toolbar tool triggers this on every idle pass, the string lookups are repeated constantly. The same answer should come back with less work on this hot path.

Right now OnUpdateFrameCommand builds its FrameCommandInputs by calling IsToolbarShown(kMeasureToolBarPane) and IsToolbarShown(kViewToolBarPane). That overload takes a const char* pane name, so each call probably converts the name and compares it against each pane in m_auiManager. wxUpdateUIEvent fires for every tool on every idle pass, which multiplies that cost. The frame already keeps m_wndMeasureToolBar and m_wndViewToolBar, and wxAuiManager::GetPane has an overload that finds a pane by its window pointer. I can add an IsToolbarShown overload taking a wxAuiToolBar* that uses that lookup, so no string work is needed. I'll keep the name-based overload, since other callers may still use it.

GetPane is not const, so inside a const member I need a const_cast on m_auiManager. That is fine because the lookup does not modify the manager. A null toolbar, for example before the toolbars are created, should return false rather than be passed on. If the pane is missing, IsOk() guards it, as the old overload did. The header needs the new declaration. A test should check that both overloads give the same result when a toolbar is shown, hidden, or null.